The HMI variable manager dialog calls the address adjustment in two places, from the Adjust button and on close, and silently drops its outcome. Each call site should state plainly whether the result matters, so readers and the compiler stop flagging these calls as possible mistakes.

In CDlgHmiVarManager, OnButton's Adjust case calls m_ask->AdjustAddresses(this, m_app) and then refills the list with FillList(). done() calls the same function when m_manager.Close(m_noAdjust->isChecked()) succeeds, then closes the dialog. Neither call looks at a return value. AdjustAddresses probably now reports whether the adjustment was applied, and may be marked so that ignoring the result draws a warning. That still needs checking in its declaration.

At both call sites, ignoring the result is the right behaviour. A refusal has already been explained in the output bar. The list is refilled either way, and the dialog must close either way. Branching on the result would add nothing, so I cast each call to void and add a short comment saying why. Behaviour stays the same. There is nothing new to test beyond confirming that the build is clean and that Adjust and closing work as before.